The program's icon is only ever drawn in code. The window, the tray and the desktop launcher should all show the proper SVG artwork, and should still get the drawn icon if SVG images cannot be read. The language and help menu commands ("Langue du programme", "Manuel d'aide du programme") also have no small images, while the list buttons do. They should get recognisable glyphs: a speech bubble marked "Aa" for the language command and a question mark in a circle for help.

Right now VoskFindIcon builds a QIcon by painting a magnifying glass over a folder into a Canvas at the sizes 16, 24, 32, 48 and 64. The header will describe the icon as the SVG shipped beside the executable under ProgramIconFileName, so the first step is to load ":/icons/VoskFind.svg" from a compiled resource. The Q_INIT_RESOURCE(ProgramIcon) call probably has to come first, since the resource may live in a library and would not register on its own. If the SVG image plugin is missing, QIcon does not fail on construction. The only reliable check is to ask for a pixmap and see whether it is null. I try 32×32, and if that is null I fall back to the existing drawing loop. The resource file itself and the build rule that copies the SVG beside the executable still need to be added or checked.

ButtonIcon switches on TButtonGlyph, and the enum gains Language and Help. Each new glyph needs its own case with braces, because the cases declare local QPainterPath and QFont objects. I draw on the existing 32-unit canvas with the same ink pen and the light blue fill used elsewhere. The bubble is a rounded rectangle plus a tail, merged with simplified() so no seam shows through. The text uses Liberation Sans at a fixed pixel size to match the program's look. A test should check that both new glyphs return non-null icons, and that VoskFindIcon is non-null whether or not SVG support is present.